The dial rule editor's pattern field only says, in a tooltip, that RegExp and the "x", "z", "n" symbols may be used. It doesn't say what those symbols mean or give any example. Keyboard and screen-reader users never see the tooltip at all. Users need a short, visible explanation of the pattern language with examples, so they can write rules without guessing.

Right now TUDialRuleEditor gives UedtPatternString a hand-written tooltip. It mentions RegExp plus "x", "z" and "n" but never says what they stand for. It also carries a "\r\n" that has to be replaced at runtime. The only way to learn more is to hover the mouse, so anyone who works from the keyboard or with assistive technology gets nothing. The real rules live in the dial-plan code that turns a pattern into a regular expression. Help text kept here would drift from them. So I'd rather take the text from TDialPattern::PatternLanguageHelp(), which sits next to ToRegularExpression. There it covers whole-number matching, x, z, n, ".", the literal characters and the grouping characters, with two examples, and it stays translatable through Pagora::tr. I'll include dialplan/DialPattern.h for it.

I'll use that one string in three places. It stays as the tooltip. It also becomes the field's accessible description, so screen readers announce it. And it goes into a new word-wrapped label, UlblPatternHelp, placed in the vertical layout between the pattern row and UgrpRule, so everyone sees it. The text is long, so word wrap matters, or the dialog would grow very wide. A test should check that UlblPatternHelp exists, is word-wrapped and shows the same text as the field's tooltip and accessible description. It should also check that this text equals PatternLanguageHelp().